The console has no place in its own database to remember where the archive is kept: whether it sits on a server, and if so which host, port, database and user. We want that choice stored with the console's other settings, so it survives restarts and the archive can be pointed at a server.

Today the schema step creates the seven tables from kTableStatements. It then creates the console's own tables from kOwnTableStatements, which holds only packNominal. Those own-table steps run after the seven and leave the schema outcome alone. A failure there surfaces later as a fault of whatever command uses the table. The archive code loads its settings from the connection, so it needs a table to read them from. The natural place is one more entry in kOwnTableStatements rather than an eighth "real" table. Changing kTableStatements would alter the outcome rules and the failure test parameters. I'll add archiveSettings with id, onServer, host, port, databaseName and userName, and bump the array size in both the header and the definition.

The tests need to follow. The fresh-file test should loop over kOwnTableStatements and compare each stored CREATE text exactly. It should expect nine tables, also after the repeat run. The existing-tables test gains archiveSettings in its sorted name list. The failure test should expect both own tables whatever happened to the seven.